Rendering only part of a Glyvex tree's image can't safely be treated as a cut-out of the full render. Nothing tells the renderer which node kinds compute each pixel purely from the same pixel of their inputs. We need that known per node kind, so partial renders are used only when they really match the whole image.

Right now a GlyvexNode offers resultWithoutRendering, render and appendFragmentProgram, but nothing says whether a pixel of its result depends on neighbouring input pixels. Rendering part of a tree (GlyvexKMMultipassRender::kmRenderTreePart) is only valid when every node in it is local, and today that can't be asked. I'll add a virtual query on the node base class. It defaults to false, so any node kind that doesn't opt in, blurs or transforms included, stays on the conservative side. A wrong "true" would silently give wrong partial images, while a wrong "false" only costs speed.

A node kind known to be per-pixel overrides the query to answer true. GlyvexTree gets a matching query that is true only when every node returned by allNodesWithUpstream answers true. Other node classes probably need a look to see which can safely opt in. Tests should check that the base answers false and the overriding kind answers true. They should also check that a tree mixing the two kinds answers false, and that a tree made only of per-pixel nodes answers true.